After an edit is laid into a long page, the web engine spends seconds laying the page out again. It answers nothing during that time. Meanwhile, reading the document back, learning its title and placing the selection from the source view either stall or fail, even though nothing in the document has changed since it was last known. When the document is known to match its loaded text, reads should come back at once without the engine. A title that arrives late should still be kept. Placing the selection should not hold up the caller.

Right now readDocumentHtml always asks the page for documentChanges. When the engine is busy re-laying a long page, that call runs into readTimeoutMs_ and the read fails, even right after endPatch has adopted the new source. The same is true of the title. onLoadFinished asks for it, and if the answer misses callTimeoutMs_, endLoad ends the load without it, and the answer that comes later is thrown away. selectInSource goes through call() twice, documentChanges and then selectPlace, and blocks on each one.

My fix is to keep track of whether the document may differ from loaded text. A plain flag would not survive the async gaps, so I use a counter. touches_ goes up in noteChange. syncedAt_ records the count at which the document was last known to be its loaded text. applyPatch captures touches_ when the edit is sent. In endPatch I set syncedAt_ only if touches_ still has that value; otherwise the user worked in the page in between, and that work is its own change. readDocumentHtml does the same when the page answers with something that is not a string: it has just found the loaded text unchanged, so it records that, but only if nothing touched the page while it waited. When syncedAt_ equals touches_, it returns loader_->loadedText() directly and skips the engine.

The risk is a change the counter misses. Such a read would be stale, which is worse than a slow one. So the default in call() is to count a change, and I list only the library functions that just read or set the selection or display: documentChanges, documentHtml, selectPlace, title, the html getters, state, status, setDisplay and the rest. I chose this over marking each mutator, because a function forgotten in a list of mutators fails silently. A function forgotten in my list only costs an engine round trip. Keys and clicks arrive through WebEngineInputWatch's inputArrived. runClipboardAction changes the page outside call(), so it counts too. prepareLoad bumps the counter so a new load never inherits the old sync.

For the title, onLoadFinished now routes its answer through titleAnswered. While readingTitle_ holds, it ends the load as before. After the load has ended without a title, an answer is kept only if it belongs to the current load, the loader isn't busy, no title is known yet, and it is a string. In that case it sets title_ and queues titleArrived. The header exposes titleKnown() so callers can ask.

selectInSourceLater sends documentChanges and then selectPlace without waiting. It gives up if the surface has not loaded, is busy, or failed. It also gives up if, by the time the answer comes, touches_, patchRun_ or loadsFinished_ have moved, or the surface has become busy, because the user's own click wins. The callback must run exactly once, so it sits in a shared std::function taken with std::exchange and runs after a zero timer on the receiver. A readTimeoutMs_ timer is the fallback. The base DesignSurface needs the matching virtual, and its callers still need a look. applyPatch and endPatch also switch to a shared_future tree, so sourceWriter_ can adopt the parse without waiting on it, using its new adopt overload.

Tests should pin down that a read after a clean read still sees each kind of change: a command such as Bold, pasteHtml, and a clipboard Paste through execCommand. They should also check that an untouched document reads successfully, returning the loaded text, while a script keeps the engine busy past short answer timeouts.